The redo shortcut setup in the edit menu code is wrapped by hand and does not match the project's automatic formatting style. Several other sources also have over-long lines and unsorted includes. The code should match the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

In the EditActions constructor, the call that gives redo_ its two shortcuts, Ctrl+Y and Ctrl+Shift+Z, is broken by hand after the first QKeySequence, with the second one aligned under the first. The formatter prefers a different break. It breaks after the opening parenthesis of setShortcuts and keeps the whole initializer list on one continuation line, which fits within the column limit. Behaviour does not change: both sequences stay in the same order, and the undo shortcut and the triggered connections to UndoHistory::undo and redo are untouched.

The same pass touches other files. It wraps long Texts(...) calls and long conditions, and it sorts an include so that FleetRun.h follows CompareCommands.h. I am applying the formatter's output rather than hand-tuning each break, so a rerun is stable. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles.